Photos from phones and cameras come out sideways or upside down on the cards. They are stored one way and carry an EXIF orientation tag that says how to show them, and the JPEG reader ignores that tag. The probe and the decoder should report each JPEG's orientation, from 1 to 8, with 1 when there is none, so the picture can be turned before it is cut to the card. The decoder should also say when a JPEG file is cut short, so a truncated photo is not taken for a whole one.

Today `ReadJpeg` and `ProbeJpeg` call `jpeg_read_header` without asking libjpeg to keep any markers. By default libjpeg throws APP1 segments away, so the EXIF data is gone before anything can look at it. Nothing in `TJpegJob`, the probe or the decoded result carries an orientation, so the card code can only treat a picture as stored. Its own quarter-left `turned` handling is a separate layout choice and knows nothing about the tag.

I plan to call `jpeg_save_markers` for APP1 only, with a limit of 0xFFFF, before reading the header in both the probe and the full read. Keeping every APPn would also hold ICC and other large segments for no reason. After the header is read, I walk `marker_list` and take the first APP1 that `IsExifSegment` accepts. An XMP segment is also APP1 and may come first, so checking the marker number alone is not enough. I pass that segment to `ExifOrientation`, which by its contract returns 1 for an unreadable or missing tag and copes with any bytes. Parsing the file myself would repeat the marker walk libjpeg already does.

The probe needs the orientation as well as the decode, because the card plan probably sizes and places the picture from the probe before decoding, and a quarter turn swaps width and height. So it goes into `probe.Orientation`, into `job.Orientation` in the read, and then into `result.Orientation`. For the truncated case, a whole JPEG ends with FF D9. I set `CutShort` when the last two bytes are not that, and also when the file is shorter than two bytes. The card code itself still needs to move from its `turned` bool to a turn built from the orientation, with mirrors and half turns done in place. The print bench gains a way to tag photos so the cost can be measured.

Tests should encode samples with an EXIF APP1 segment in both byte orders for each value from 1 to 8, and check that the probe and the decode report it. A file without the segment should report 1. Banded samples would show black wherever the turn and the cut disagree. A file with its end marker trimmed should report `CutShort`, and a whole file should not.